The "other running copies" check counts our own freshly forked children as second instances. When a library spawns a helper at start-up, the child briefly runs our executable under our user before it execs. During that window it looks like another copy of the application. Children of this process should not count. Another copy's children, and processes whose parent cannot be determined, should still count.

Today `others()` walks the process folders. It skips any folder whose owner is not `m_userId`, and keeps a pid when `executableTarget` of its "exe" link equals `m_executable`. Nothing looks at ancestry. A child between fork and exec has our exe link and our uid, so it gets reported, and a start-up helper spawn can make us believe another copy is running. The process's "stat" file names its parent, so I will read the parent from there and exclude the pid when it equals `m_selfPid`. The name field can hold spaces and parentheses, as in "gdbus) S) x (y", so I count fields from the last ")" rather than splitting from the start. The state comes first after it and the parent pid second. The read is capped at 4 KiB through `readWholeFile`.

When the stat file is missing, truncated, has no ")", or holds a non-numeric parent field, the result is none. Since none never equals our pid, such a process still counts, and wrongly hiding a real copy is the worse error. The header comment on `others()` needs updating, along with a declaration of the parser. The test should pin these cases: a child of pid 500 is excluded; a child with a tricky name whose parent is 500 is excluded; a child of 900 still counts; and a truncated stat file still counts.